The Qt platform layer cannot yet let the user pick a screen or printer font, and cannot report the printer's or the screen's resolution. The app's font preferences and its sizing of printed and displayed text need these, so the Qt build should supply all three.

QtPlatform currently implements things like now(), screenSize() and openHelp(), and it holds only a parent widget. The core Platform interface probably now declares chooseFont, printerResolution and screenResolution, and the Qt side needs overrides. Choosing a font maps well onto QFontDialog::getFont. The existing font conversion helpers turn the app's FontDescription into a QFont and back. The title differs for the printer use and the screen use. A cancelled dialog returns nullopt. Screen resolution comes from the primary screen's logical DPI, falling back to an empty value when there is no screen.

Printer resolution is the awkward part. The printer is owned by the main window, which keeps a high-resolution QPrinter for print setup. I'd rather not have the platform own a second printer that could drift from the one the user configured. So I give QtPlatform a non-owning pointer and a setPrinter setter, defaulting to null, and have it return nullopt when no printer is set. QtShell sets the pointer once the window exists and clears it in its destructor. A test should check the nullopt case without a printer and check that a set printer's resolution is reported for both axes.